The members page and the advertisers page each carry their own copy of crediting and debiting an account by hand: one form and one action for members, a near-identical pair for advertisers. Every admin page also defines its own small check for whether a posted field says "YES". The copies can drift apart, so a fix to one crediting path can miss the other. I want members and advertisers credited through one shared behaviour, and every page to read its ticked fields the same way. What the pages show, and the order of their operations, must not change.

Today the members page shows Credit_Form() when the Op is CREDIT_USER. With no Op, it runs a fixed chain of operations: store a group, store a member, refresh groups, renumber the two tables, delete a group, delete a member, Credit_Member(), then restore uplines. Each step is gated by a file-local Flag() that compares Cgi_Var(name) to "YES". The advertisers page has the same layout with Advertiser_Credit_Form() and Credit_Advertiser(), and the page-registry, pages and ad-selling code each define an identical Flag(). The by-hand crediting code lives beside the member report, probably with an advertiser copy elsewhere. That is the duplication to remove.

I'll put one shared Ticked() in admin_forms.h and a single crediting module, account_credit.h. Its Credit_Form and Credit_Account take a description of the account kind: Member_Credits or Advertiser_Credits. A parameter is a better fit than a template or a base class. The two paths probably differ only in data: table, target page, Op and field names. A plain descriptor keeps each call site to one line. The report file then drops its crediting code and keeps only the report. It also takes the list-count line and form opening from the shared forms header.

Ticked must keep Flag's exact semantics: only the literal "YES" counts, and an empty or differently cased value does not. Otherwise a page could start running deletions it used to skip. The order of the flagged operations in main must stay as it is. The emptied anonymous namespaces can stay for now. Tests should cover a few things. A CREDIT_USER=YES post credits a member and is logged as before, and the advertiser path does the same for advertisers. A value like "yes" triggers nothing. Both credit forms post back to their own page with the right hidden fields.